Rows in the instruction grid whose parameter names an EEPROM cell are currently translated like instructions on an ordinary file register. That code is wrong on the chip, because EEPROM needs its own read-modify-write access. The compiled program should reach EEPROM cells correctly, and such a row should still be usable as the action of a conditional.

Today `emetti` handles every non-empty row the same way. It looks up `Traduzioni[codice - 1]`, splits the parameter with `dividi` and emits the template as if the operand were a file register. An EEPROM cell is not addressable like that, so any row naming one produces meaningless code. I want to check the row first with an `operazioneEeprom(codice, parametro)` helper that recognises an EEPROM operation. If the check matches, the row emits a single `call` to the matching subroutine named by `nomeSubroutine`. A call is one word, so the row keeps working as the single-word action a conditional skips over. For the word count I keep `voce(codice)->parole`. I am not certain it equals one for every such code, and that needs a look.

The subroutines themselves have to appear in the generated source. Each used operation should appear once, probably placed after the handler sections, and `genera` has to document that. A test should pin down four things. An EEPROM row yields exactly one call line. A conditional followed by such a row still skips correctly. Ordinary register rows are unchanged. Each subroutine is emitted only when the program uses it.